The tool reads the updater's notice with its own private rules, while the shared updater names read it differently: non-empty text with no word we know counts as a Record give-up there but as nothing here. Both should read a notice the same way, with foreign text naming no reason.

Today this file keeps its own reasonsIn. For an empty text it returns Record, because an older updater left the notice empty when its record was the only reason. Otherwise it splits the text on newlines and collects Record, Lock and LockHeld when their giveUpWord appears as a line. UpdaterNames::giveUpsIn does the same split and match. But when nothing matches it falls back to Record, and that fallback applies to any text, not only to empty text. So a file that is not ours reads as a record give-up in one place and as no reason in the other. I would rather keep one reader than two that drift apart. I move the empty-text rule into giveUpsIn, drop its catch-all fallback, fix its header comment to match, and have take call it.

Any other caller of giveUpsIn that relied on the catch-all Record probably needs a look. Tests should pin down four cases. An empty text gives exactly Record. Text with no known word gives an empty result. Known words come back once each, in enum order. Lines that only contain a word, and do not match it exactly, count for nothing.